A level script that starts a tutorial on every step floods the log. Each time the file cannot be read, or its name falls outside the data folder, the same error line is written again, on every call. Within one level's script, each kind of tutorial failure should be logged once per level, and it should be logged again when the next level starts. Outside level scripts, nothing should change.

In CTutorialGeneric, two places report failures straight through tulk::LogLine at LogError. IsAllowedName does it when RecordingFiles::IsDataName refuses a name, and Load does it when tulk::ReadXmlFile returns no root. A level script that calls TutorialStart in a loop therefore repeats the same line endlessly. The level-script code in levelscript.h already has LogScriptFailure, which takes a key, a level and a line. The command runner and the stroke-file loader use it to limit a level's script to one log per failure kind. I am routing both tutorial failures through it rather than adding a local dedup flag, so the limit resets with the level the same way everywhere.

The key should name the kind of failure, not the file. I am using "Tutorial: refused " plus what, and "Tutorial: unreadable". The full message with the name and reason stays as the logged text, and the level, the [ERROR] prefix and the wording are unchanged. Outside a level script, LogScriptFailure probably logs every time, but that still needs a look. The test runs two levels, calling ResetLevelScriptLimits and CLevelScriptScope for each. Each level loads a refused path and a missing file five times. The test expects exactly four lines and checks both messages.